The fake mixer used by the discovery and dialog tests hides too much. Its typical sound card has a master volume with equal channels, so no test can tell whether code reads channel 0 or every channel. After a control is applied, a test sees only the stored values, not what the caller actually wrote, such as the -1 the dialog writes for a tick. The fake also models a playback side of SetSwitch that the program never uses. The fake should expose these behaviours, drop the unused path, and be easier to maintain.

The fake keeps a cursor made of `destination_`, `line_` and `control_`, plus a `pending_` buffer of values waiting to be applied. Right now `findVolume`, both branches of `findSwitch`, `selectDestination`, `selectLine` and `selectControl` each set the three cursor fields and clear `pending_` by hand. They all mean the same thing, and one of them could easily forget to clear the buffer. I will move that into a private `moveTo(dest, line, control)` that casts to `int16_t` and always clears `pending_`. The callers keep their current results: `selectDestination` still sets line and control to 0, and `selectLine` still falls back to line 0 when the code is not found.

`applyControl` copies `pending_` into the control's values but first normalises switches, since any non-zero value counts as on. After that, a test cannot tell a -1 tick from a 1. I will add an `applied` vector on `FakeMixerControl` to hold the values of the last write exactly as written, and set it once `pending_` is known to be non-empty. An apply with nothing pending returns early and leaves `applied` alone. That fits, because no write happened. This is better than storing raw values in `values`: other code reads `values` as the control's state, and changing what it means would break the switch semantics the fake already follows.

`setSwitch` currently has two paths. The recording side updates the record source selector, and the playback side fills the mute control. The program only ever switches the selector, so the playback path is untested code that looks like supported behaviour. I will cut `setSwitch` down to the selector path. Any other side, or a selector lookup that fails, returns 1. The selector logic does not change: a non-zero value clears the other items before it sets its own, and `written` and `raise` still run. `findSwitch` keeps its playback branch, because reading the mute is still used. The header comment has to change so it says that FindSwitch uses the mute on playback, that both calls use the selector on recording, and that the playback side of SetSwitch is never used.

For channels, I will change the typical card's master volume so that channel 1 holds 50000 while channel 0 keeps 52428. `findVolume` reports `front()` as left and `back()` as right, so the two now differ. A test can then show whether the code under test reads channel 0 alone or walks each channel by its count. Existing tests that expected the master value to come from the 52428 preset probably still pass if they read channel 0. Anything that averages the channels or reads the last one will need a look.

The discovery tests are being folded into a single table of variants of the typical card. So I need to check that every case the old separate tests covered is still there, including line-in reached only by the line scan, a wave found by name scan, and the monitor switch choice. I also need to check that the new imbalance does not quietly change an expected value somewhere.

The tests should pin down several points. After a dialog write of -1 to a switch, `applied` holds -1 while `values` holds the normalised on state. The master's left and right come back as different percentages. `setSwitch` on the playback side returns 1 and writes nothing. Selecting a new position drops any pending values, so a later apply changes nothing.